The assets-input stage and the goal/criteria stage each carry their own copy of the same sub-menu: a framed side menu with three items, two entry screens and "Back to Main Menu". Each copy has its own loop. Esc does not leave the menu, and after each screen the highlight moves on to the next item. The report menu also spells out the same long set of side-menu settings. I want these stages to share one implementation, so the look and the key handling stay the same everywhere and a fix to one stage does not have to be copied into the others.

Today AssetsInput sets the colour to 14 on 1, wipes the screen and loops. Each pass calls SubMenuChoice. That calls DrawSubMenuScreen, which sets HelpContext to 2, draws the backdrop box and the right marker, and fills app.MenuItems and app.MenuHotPositions. It then calls SideMenu at rows 2–10, columns 3–33, with a fixed palette. Choice 1 runs EntryScreen with kTangibles and moves the default to 2. Choice 2 runs kIntangibles and moves it to 3. Choice 3 wipes and returns. Anything else, which is Esc, resets the default to 1. GoalAndCriteria does the same through its own SubMenu, with DrawStageFrame and WipeToBlue in place of the box and wipe.

Because the two loops are the same apart from title, item texts and the two screen functions, I am moving the loop into a shared helper in stages/sub_menu.h. It takes a title, three item strings and two screen callbacks. The report menu's default item is driven by print results, so its loop stays where it is. For it I provide only the lower-level StageSideMenu wrapper, which takes title, items, hot positions, count and default, so the geometry and colours live in one place. A more general N-item runner is possible, but both callers have exactly two screens plus Back, and a fixed shape keeps the call sites short. Here the screens become the thin wrappers TangiblesScreen and IntangiblesScreen around EntryScreen, so they fit a plain function-pointer slot.

Some details are easy to lose. The assets version draws with DrawBox and DrawRightMarker and wipes with SetColor(14,1) and WipeScreen, while goal/criteria uses DrawStageFrame and WipeToBlue. The shared runner has to draw the same frame and backdrop, or one stage will look different after the change; I need to check that those pairs really match. The trailing space in "Intangible Assets input " and "Criteria Setting/Rating " must stay. HelpContext 2 has to be set before every menu redraw, not only once.

Tests should cover the cursor order: Tangibles, then Intangibles, then Back. They should check that Esc keeps the menu open with the cursor on item 1, that choosing Back returns after wiping, and that the title string reaches the frame unchanged.